With `--terminal`, a TERM that is unset, or a terminal that cannot move its cursor (dumb, hard copy), should end at once with one clear line that names the shortfall and points to `--plain`. The emergency terminal restore on a signal or crash should never hang when the terminal has stopped reading.

This header declares the hooks run around ncurses: `remember_terminal_modes`, `arm_terminal_restore`, and the async-signal-safe `restore_terminal_at_once`. Nothing checks the terminal type before ncurses takes over. An unset TERM, or a type without cursor addressing, gets no message that says which problem it is or suggests `--plain`. I will add `terminal_type_shortfall()`, called before ncurses starts. It returns the one line to end with, or null. It treats an unset or empty TERM as a shortfall. It loads the entry with setupterm and treats a missing `cup` or a set `hc` as a shortfall. Types setupterm does not know I leave to newterm, which already names them.

The restore path writes straight to standard output, and that write blocks if the terminal is stalled. So I will reopen fd 1 as a new non-blocking description. Setting O_NONBLOCK on stdout's own description would also reach the shell that shares it. If the reopen fails, I fall back to stdout, but only when poll reports it writable. Whatever cannot go out at once is dropped, and the header comment has to say so. Tests should cover TERM=dumb and TERM unset: exit code 1, exactly one stderr line that names the cause and mentions `--plain`, and stty settings unchanged afterward.